Every form in the suite repeats the same boilerplate in its constructor. Each control gets a separate Move(x, y, w, h) call, and each event gets a hand-written lambda that forwards to the matching handler. Form2 alone has dozens of these lines, and Form4 keeps a whole wire() function for them. The position of a control sits far from where the control is declared. A handler whose lambda is forgotten, or whose name is mistyped, fails silently. I want each control's geometry declared next to the control itself. I want event handlers hooked up by their VB-style names without per-form wiring code, so forms are shorter and harder to get wrong.

Right now the Form2 header declares its controls as plain members such as vx::CommandButton Command9{this, name, caption}. The constructor then places each one with Move(...) in twips, and after that assigns a lambda to each event member: Command1.Click, Drive1.Change, File1.OLEDragDrop, Timer1.Tick, Image1.MouseDown, and the menu items like IDMOPEN.Click. The handlers are ordinary member functions named Control_Event. The naming is already systematic, so the wiring carries no information the names don't. The geometry is also fixed data that belongs with the declaration.

For placement I am using a small wrapper, vx::Placed<T>. It takes a rectangle first and forwards the remaining arguments to T's constructor, so Command9 becomes Placed<CommandButton> Command9{{120, 120, 1335, 375}, this, ...}. The numbers are copied exactly from the existing Move calls, which keeps the layout identical. I considered a layout table in the .cpp instead. That would still split the data from the member, and it needs name lookups. A wrapper keeps the member usable as a T, so code like File1.setPattern, Image1.setPicture and Command12.setEnabled in the constructor still works.

The Move presumably has to run after the form's client size is set, and this form calls setClientSize(12255, 8520) in its constructor body. With Placed, the geometry is applied during member construction, which comes before the body runs. That only matters if Move depends on the client size or on a scale mode. Before I commit to this I need to check how Placed applies the rectangle, and I expect it works because these are absolute twips. Timer1 and the CommonDialogs have no geometry and stay as they are.

For events I'm adding vx::bindEvents(*this), which matches handlers to controls by name at runtime. Qt's metaobject system is the obvious way to do that: handlers marked Q_SLOT become discoverable by signature, in the same spirit as connectSlotsByName. That is why every handler in the header gets the Q_SLOT marker, including the inline forwarders like IDMSRIDE_Click and IDMZOOM_Click, since the menu items must bind to them by name. Form2 needs Q_OBJECT for this. I should confirm it already has it, or that vx::Form supplies it.

The handlers with arguments are the edge cases. File1_OLEDragDrop takes a const QStringList&, and Image1_MouseDown takes (int, int, float, float). bindEvents has to match those parameter lists and not only nullary events. Timer1_Timer binds to a Tick event, so the event name is not the same as the handler suffix, and the binder needs to know that Timer maps "Timer" to Tick. BottonColor_Click is spelled oddly, but it only has to match the member's object name, which is spelled the same way. Form2.cpp has to include platform/forms/events.h. Form4 drops its wire() function and loses the Move calls for its file pane, and the other forms convert the same way.

Tests should check that bindEvents reaches every handler, including one with arguments and the Timer case. Simulating a click on each button and menu item and recording which slot ran would do that. A test should also report unmatched slots, so a misspelled handler is caught rather than ignored. Finally, geometry should be checked by comparing each control's rectangle after construction with the previous Move values for Form2.